The position editor treats a failed database lookup as if the record did not exist. When the unit or a reservation code is checked and the query itself errors, the user sees "Codigo de Unidad Inexistente!" or the reservation message after the gateway has already reported the error. A failed description read also blanks the related labels. On save, a value the engine cannot convert to its column only shows the raw English engine text, with no hint of which box is at fault. I want lookup failures kept apart from real misses and the labels left as they are. Conversion errors should name the offending box and put the focus there. Other save errors should reach the user in Spanish.

Today EditorPosicion treats every falsy result from the gateway as a fact about the data. In CampoValida, a false from ExisteEnTabla on V_TA_Unidad produces " Codigo de Unidad Inexistente!". ValidaReserva does the same with each reservation's message. VerRelacion stores whatever DatosTabla returns, and on an exception it clears the description, so an empty string is taken to mean "no such code". The gateway has already shown its own error box when the query fails, so the user gets two messages and the second one is wrong.

The signal I can use is the connection's error collection. gBaseDatos().gCnn.Errors().Count() > 0 right after the call says the last statement failed. I'll wrap that in a small helper, FalloLaBase, and check it only on the falsy branch. For ExisteEnTabla that is the false result. For DatosTabla it is an empty description, or any std::exception. When it is true I set mError, emit Cambiado and return before touching mDescripciones, so the labels keep what they show and no "inexistente" text is produced. Checking the error count on the success path too would be noisier and could trip over errors left from an earlier statement, so I keep the check next to the result that needs explaining. One edge: the error collection has to be cleared between statements for this to work. ActualizarDatos clears it itself, but whether the gateway clears it on the lookup paths still needs a look.

On save, ActualizarDatos currently passes Item(0).Description straight to FallaGuardado. I'll copy the first error, clear the collection, and try AvisaConversion first. It recognises conversion failures by NativeError: 245, 8114, 8115, 220, 241, 242, 244 and 248. For those it shows a box listing the two likely causes, letters where numbers go or a badly formatted date, and names the field as Tag/DataField. Picking the field is heuristic, because the engine text only quotes the value. I prefer a non-text box whose trimmed value appears quoted or after "= " in the description. Failing that, the first box whose column type matches the type family the message names (numeric keywords or date/time). Failing that, the first non-text box with a value, and box 0 as the last resort.

Because the model cannot move focus itself, the header gains a PideFoco(int) signal, and the dialog connects it to setFocus on that box when it is enabled. The header also needs the ado/adodb.h include for ADODB::Error.

For other errors, FallaGuardado gains an optional aviso argument. The log keeps the engine's own description so RegistraErrorSQL records stay comparable. The user sees ADODB::DescripcionEnEspanol(Number, NativeError, Description), with the raw description as the fallback when aviso is empty. Hence the mensajesespanol.h include. The default argument keeps any other callers of FallaGuardado working unchanged.

Tests should cover several cases. A failing ExisteEnTabla with errors present must give no message but leave mError set, while a failure with no errors must still give the inexistente text. A DatosTabla failure must leave mDescripciones untouched. A native 245 error whose description quotes a box's value must pick that box and emit PideFoco with its index. When no value is quoted, the type fallback must choose a date box for a date message. A non-conversion error must still be logged with the original text and shown translated.